The stroking tests for the neatline rectangle are more verbose than the behaviour they check. The failure test uses a table of closures and calls the fixture's set-up again inside its loop. Each error report is compared field by field in three separate expectations. The test of a geographic frame across the 180° meridian re-checks point counts and every step of the run, which the neatline tests already cover. I want these tests shorter and easier to read. They should still pin down the failure reports, the unchanged polygon and side starts, and the meridian end points.

Today FailuresReportAndLeaveThePolygon loops over two cases held in a struct table. Each case carries a label, a std::function that spoils the fixture, the expected description and the expected top side start. Inside the loop the test calls SetUp() again to get a clean fixture, then resets the corners, stroke distance and forced stroking before applying the spoiler. Calling SetUp by hand from a test body is awkward because it re-runs whatever the fixture builds. The std::function exists only to vary one field per case. The two cases differ in just two things: a zero stroke distance, and a null neatline system with a stroke distance of 3.

I plan to loop over a single bool, noSystem, and set every field the cases depend on explicitly. That means startTop = 0, forceStroking = true, neatlineSystem as either nullptr or the fixture's system, the two corners, and a strokeDistance of 3 or 0. With those set, the manual SetUp() is no longer needed, and neither is <functional>. The part that needs care is neatlineSystem. The old code relied on SetUp to set it at the start of each case, so the loop must now assign system itself on the non-null pass. log.reports.clear() stays at the top of each pass. forceStroking is set true every time because the test expects it to remain true after the failure.

The expected top start follows the bool: 0 for the zero distance, which fails before any side start is written, and 6 when the ring is built and only its conversion fails. I move that explanation into a short comment above the loop, where the old per-case labels used to carry it.

The report checks are the second simplification. Comparing description, trace and title as three expectations is repeated across several test files. The fixture headers now provide Texts(report), which joins the three with "|", so I compare one string against "description|In Create_Stroked_Rectangle|Create_Stroked_Rectangle Error". The description is "Object variable or With block variable not set" without a system and "Division by zero" otherwise. The ValidateStrokeDistance test gets the same treatment with "Division by zero|In Validate_StrokeDistance|Validate_StrokeDistance Error". A mismatch still shows all three parts in the failure output, so nothing is lost for diagnosis.

For GeographicFrameAcrossTheMeridianIsStrokedEastwards, the current test asserts the 12 and 23 run points per side, the total count, a per-step bound of 0 to 0.9° on every step within the runs, the last point at 170°, and the corners at -170°. As I understand it, the neatline tests check the whole run on PROJ frames, where 190° and -170° are the same place, so repeating all of it here only makes this test brittle. What is specific to the stroking is the direction and where the partial step lands. I keep two assertions. The point before startRight must be 190° within 1e-9, showing the top climbs eastwards past 180°. The point after startBottom must be 189.8°, showing the partial step of 20° - 22 * 0.9° comes first on the way back. The comment about the 1e-9 tolerance and the eastward climb moves to the top of the test, and I drop the section-heading comment above it.

The tail of that test stays as it is, apart from a shorter comment. It covers angular corners in a projected system still being treated as a geographic frame, by checking that startRight - startTop exceeds 2. After the edits, all these tests should still pass unchanged against the current stroking code, since only their form and scope change, not the behaviour they expect.